When a joined recording has a part that carries its pictures in a different stream from the part before, the part table comes out wrong. The earlier part's late packets, which arrive after the next part has begun, get counted against the new part. The table should credit those packets to the part they belong to, so that part boundaries and clocks stay right.

Today `PartTable::FromStamps` walks the clock stamps in order. Each stamp goes to the current line if it fits there or follows a skip; otherwise a new part is started. A stream's reader can hold a packet back until that stream's next bytes arrive. If the following part's pictures live in another stream, a last picture of the earlier part can surface only after the new part has started. It then breaks the current line or lands in the wrong part. So I let `Line` report whether it already carries a stream (`Has`) and where its first packet begins (`Byte`). A stamp is handed back to `before`, and `parts.back()` is refreshed, when all of these hold: a previous line exists, the current line has not carried that stream yet, the stamp's byte is known and lies before the current line's start, and the stamp fits `before`.

I prefer checking the byte position over loosening the `Fits` test, because a wider clock tolerance would hide real joins. The case where the byte is unknown (-1) has to fall through to the old path. A test should feed stamps in which a stream-A picture lying before part two's first byte arrives after part two's stream-B pictures. It should check that the picture stays in part one, and that a stream the current part already carries is never reassigned.